The main window's status bar and inspector are inert. The fill, line and layer boxes list plain text names instead of pictures of the patterns, line styles and layer colours. The colour swatch never shows the current colour. Changing a box does nothing to the drawing, and picking a font by name does not apply it. The drawing area only fills its background and never paints the drawing. The Mouse/Digitizer box ignores whether a tablet is in relative mode. The status bar and the drawing area should reflect and drive the current drawing, as users of the desktop program expect.

Right now the main window file builds the status bar itself, in BuildStatusPanel, and the inspector, in BuildInspector. Both are made of stock widgets. The status bar uses a small NewCombo helper that fills a QComboBox with strings such as "EMPTY_FILL" or "1".."5", and its colour panel is a local that nothing else can reach. No change handlers are connected. The only live signal is the inspector's Close button. The drawing area gets mouse, click and wheel hooks but no paint hook. SystemImp::InvalidateDrawing just calls update() on it, and DrawArea's paintEvent fills the background and hands a QPainter to an OnPaint nobody sets. So the drawing is never painted.

The fill, line and layer boxes need to draw their items: pattern swatches, line styles, and layer names in their colours. I'll make those three OwnerDrawCombo and route their item painting to ColorComboDrawItem, FillComboDrawItem, LineComboDrawItem and LayerComboDrawItem on TForm1. I'll also add a handler per box, each taking an optional sender. The configuration form has boxes of the same kinds, so the handlers and draw routines take the combo as a parameter rather than assuming the status bar's own. That is cleaner than duplicating the painting code in the other form. ColorPanel becomes a member so RefreshToolbar can set its palette.

Given that much new status-bar code, keeping BuildStatusPanel and BuildInspector in this file would bloat it. I'll take both builders, NewCombo, and the status and inspector size constants out of here. The status bar probably goes next to its new handlers, and the inspector into its own unit. The window keeps BuildPromptPanes, BuildIconPane and BuildMenus. I need to check that every caller of the removed builders, and the layout code that places StatusPanel and IDPanelAndClose in paneSplit_, still finds them. The members in the header stay, so other code that reads FillCombo, CommandEdit and the rest keeps working. Only the three owner-drawn boxes change type, and all three still share one type, so RefreshToolbar's initializer list would deduce without the static_casts.

For painting, the drawing area should keep its own image and let the renderer draw into it at any time, not only inside a paint event. The canvas's OnChange triggers update() when drawing happens outside painting. Invalidate marks the image stale so the next paintEvent calls OnPaint, which becomes a no-argument DrawFramePaint. InvalidateDrawing switches from update() to Invalidate(), since update() alone would only blit the old image. Resizes refit the image and mark it stale.

I'll create WinTab in the constructor. Without a tablet library it is never present, so RefreshToolbar guards it before asking RelativeMode(), and the Digit box falls back to Mouse. RefreshToolbar also has to resolve a colour that follows the layer to that layer's colour. When that resolves to pure white or black, the swatch should use the screen's foreground colour, or it would vanish against the background. Setting index -1 on a clear has to stay, because an owner-drawn box repaints its item only when it is reselected. SelectFontByName now compares item text through FromQt and calls FontComboChange, so choosing a font actually applies it.

Tests should pin down a few things. InvalidateDrawing must lead to DrawFramePaint running on the next paint. RefreshToolbar must set ColorPanel's window colour to the drawing colour, or to the layer colour when UseLayer is set, with black and white mapped to the screen foreground. DigitCombo must read 0 when there is no tablet. SelectFontByName must select the matching font and fire the change. An unknown name must leave the box alone.